Two problems in TMemoryStream. Shrinking the capacity below the current size leaves the stream reporting a size larger than the memory it holds, so later reads can run past the block. And a write whose end would pass the 32-bit range raises an expand error. Such a write should just report that nothing was written.

Today SetCapacity reallocates and then calls SetMemory(block, FSize) whatever capacity it ended up with. If the new capacity is below FSize, the stream still reports the old size over a smaller block. Any read or copy trusting FSize can then run past the allocation. The fix is to pass the smaller of FSize and capacity, so shrinking cuts the data off. I leave the position alone: a seek can already put it past the end, and reads and writes have to cope with that anyway. Clamping it here would treat this case differently from a seek.

In WriteSome, an end above INT32_MAX currently calls ExpandError. The end is already computed in 64 bits, and the function already answers 0 for a negative position, a negative count, or an end of zero or below. An end that cannot be represented as a position is the same kind of case, so I fold it into that check and return 0 instead of raising. Reallocate may still raise when memory really runs out; this change only affects the range check.

Tests should cover three things. Shrinking the capacity below the size must leave a size equal to the new capacity, with the bytes up to it intact. The position must stay where it was after the shrink. A write from a position near INT32_MAX with a count that pushes the end past it must return 0 without raising, and leave size and data unchanged. Callers that relied on the exception probably need a look.